Files written beside others from an exit handler, such as the settings file the creator saves at exit, can end up with a wrong name, or the write can misbehave. By then the calling thread's own objects are already gone, including the remembered name form for new files. Writing files at exit must keep working and must use the usual name.

Right now the name form for new files made beside others lives in `BesideNameForm()`, a thread_local std::string that starts as `kBesideName`. `NewFilesNamedAfter` saves the old value and overwrites it with `stem`, a dot and a run of 'X's, then puts the old value back when it goes away. The trouble is that a thread_local string has a destructor. At exit, the main thread's thread_local objects are probably destroyed before exit handlers run, so `OpenNewFile` called from a handler reads a string that no longer exists. A long stem makes this worse, because the string then likely owns heap memory that has already been freed.

My plan is to make the thread_local a plain `const std::string*`, null by default. It has nothing to destroy, so it still holds a valid value at exit. `OpenNewFile` falls back to `kBesideName` when the pointer is null. The formatted name is stored in the `NewFilesNamedAfter` object as `form_`, and the previous pointer is kept in `previous_`. This still supports nesting, because each object restores the pointer that was there before it. The header members change to match. A test should check three things. While a run's scope lasts, new files start with its stem and are as long as the pattern. After the scope ends, they start with ".sorvane-" again. The same holds in an exit handler after a long-named scope has come and gone, and checking that probably needs to happen in a separate process.